While the globe is dragged, flung or hopped at one zoom, every frame redraws the sphere's halo, body and rim gradients, which cost several passes over most of the image. They only change with scale, centre or theme, so turning the globe should get cheaper without any visible difference.

Today paintSphere draws the gradients straight into the painter on every frame. Turning the view leaves view.scale, view.centre and the device transform the same, so the output is identical each time. I mean to move the present drawing into drawSphere. paintSphere then keeps a device-sized premultiplied image, redrawn only when the size, the deviceTransform, the scale or the centre differs. Each frame it copies back just the halo's bounding rect, mapped to device pixels and clipped to the image, with the transform reset. Caching in device pixels keeps the copy one-to-one. So I fall back to direct drawing when the device is not a QImage or the transform goes beyond a scale, where a blit would not line up.

The colours come from the theme, so clearFlagCache, which theme and colour changes already go through, must also drop the sphere image. A test should render a view, switch it to dark, render again, and compare that to a fresh view that was dark from the start. That pins down that a stale light sphere is never reused.